When the update server can't be reached, the operator now sees the same error box more than once in a single run. It appears once for the startup check and again for each later fetch made before a write. It should appear once per run. A check the operator asks for from the menu should still report the failure.

Right now both versoesEquipamentosOnline and downloadPackage open an error messageBox directly whenever the outcome is NoInternet or NoServer. The startup check fetches the version list. Each update before a write probably fetches it again, or fetches a package. So one unreachable server produces the same MsgServerConnectError or MsgOnlineSearchError box every time. What's missing is any memory that the operator has already been told. I'll put a once-per-run flag in OnlineUpdate and route both call sites through one helper that shows the box only when the flag is unset. The header comment on versoesEquipamentosOnline should then say "told once per run."

Blocking every box would be wrong. When the operator picks the check from the menu, they expect an answer. So Atualiz_AgoraClick clears the flag when fromMenu is true, and leaves it alone for the automatic path. The flag is shared between the list and package paths and between both message kinds. After one box of either kind, later failures of either kind stay quiet until the menu is used. The test should start the app with a server that fails the list, then run the startup check and a second versoesEquipamentosOnline call, and count exactly one box. A menu click should then bring the count to two, with every expected dialog answered.